The strict image readers do not handle dimensions beyond an int consistently. A bitmap header with a width or height of 2^31 or more can pass the file-size check, because a bitmap takes one bit per pixel on disk. The value is then narrowed to int. Readers should refuse any dimension above 2,147,483,647, and any bitmap whose one-byte-per-pixel memory raster exceeds that, with IMAGE_TAILLE_HORS_LIMITES, before allocating and without touching the caller's outputs. Separately, running out of memory inside any C function must return IMAGE_MEMOIRE_INSUFFISANTE rather than letting an exception end the process.

Today read_header_fields parses width and height as wider integers and checks that they are at least 1. Its comment notes that each is at most one past INT_MAX. It then asks file_raster_bytes whether the raster fits in the file's format and casts both to int when it fills the Header. For greymaps and colour images the file-size bound probably catches an oversized dimension already. A P4 bitmap is different. A width of 2^31 and a height of 1 make only 256 MiB in the file, so the check passes and static_cast<int> gets a value it cannot hold. Only later does read_bitmap_strict recompute the memory size from the cast ints, which are probably nonsense by then. Plain P1 bitmaps follow the same path.

The cause is that the bounds are spread out. One check covers file bytes, another in read_bitmap_strict covers memory bytes, and a third is built inline in save. None of them checks a dimension against INT_MAX on its own. I want one function, checked_sizes, that gives an answer or nothing. It refuses a row or column count below 1 or above INT_MAX. Then it computes both the file raster size and the in-memory size, treating a bitmap as a greymap in memory, and refuses if either fails raster_bytes' limit. The header stores both sizes, so read_bitmap_strict just uses the new memory_bytes field and compares it with capacity. The refusal now comes at header time, so lire_entete_image_pgm, lire_entete_flux_pgm and the make-room call with a null buffer all refuse alike. The writer path in save calls the same function. I could have patched read_bitmap_strict to check the ints before multiplying, but that leaves the header readers and the narrowing cast as they are.

The second problem is memory. read_bitmap_strict allocates a row buffer of (width + 7) / 8 bytes. At 2^31 - 1 pixels a row that is 256 MiB, and std::vector throws std::bad_alloc. That exception passing through an extern "C" function ends the process. I'll wrap each call into the internal layer in a noexcept helper that turns any std::exception into IMAGE_MEMOIRE_INSUFFISANTE. The only exceptions the library throws here are bad_alloc and length_error, so mapping them all to that status is honest. Wrapping at the C boundary is less work than making every allocation site non-throwing. The public header comment should say that no function lets an exception out. The IMAGE_TAILLE_HORS_LIMITES comment should name the per-dimension bound and the bitmap's one-byte-per-pixel memory size.

Edge cases include a width of exactly 2^31, a height of 2^31, an absurd number such as 99999999999999, and a P4 of 2^31 - 1 by 2. That last one is fine in the file but twice INT_MAX in memory. Every one of them must leave rows and columns unchanged. load only stores on IMAGE_OK or IMAGE_TAMPON_TROP_PETIT, so an early IMAGE_TAILLE_HORS_LIMITES keeps them intact. The caller's buffer must stay untouched too.

The first test runs a table over the bitmap, grey, colour, grey-header and stream readers. Each case has a 64-byte zeroed buffer or none, and the test checks the status, that rows and columns keep their sentinel -7, and that the buffer is still zero.

The second test runs in a child process. It maps 2^31 bytes with MAP_NORESERVE for the caller's raster, reads the current size from /proc/self/statm, and sets RLIMIT_AS to that plus 64 MiB. Loading a P4 of width 2^31 - 1 then needs the 256 MiB row buffer, which the limit refuses. The child must exit cleanly with IMAGE_MEMOIRE_INSUFFISANTE and rows untouched. Sanitizers need address space for their shadow memory, so the test is skipped under them.